The main window comes up without the panels over the folder, HP and name boxes, so the folder box has no folder button and clicking there does nothing. Users have to type the document folder by hand. The panels and a working folder button should be in place once the window opens.

Today OnMainWindowCreated takes the window handle and calls NpcFormInit. Its comment still lists the skin set-up it is waiting on, including the panels over the folder, HP and name boxes and the folder button that runs NpcChooseDocumentFolderClick. None of that happens yet. The panels don't need the full skin engine: the panel windows, skin pictures and callbacks already exist. So I can create the panels now and leave only the theme, the skin options, the form skin and the label and group-box skinning for later.

I'll move the panel work into its own PlaceFieldPanels in app/field_panels. It creates a default panel over each box and adds the folder button entry from the embedded PNGs. It sets the callback through a thunk, because the skin routine probably expects a CALLBACK-style int32_t(int32_t) signature. I'll call it after MainWindow() and before NpcFormInit, and trim the comment to list only the pending engine steps. The order within PlaceFieldPanels matters: the folder button is added before the callback is set. A UI test should check that the folder panel's button opens the folder chooser, and that the HP and name boxes still take typed input with panels over them.